The server manager has grown into one class that owns the child process, the port probe, the log and the child's environment. It should be split so the state machine can be tested on its own. This benchmark program then has to build against the split-out pieces.

This file is the timing benchmark. Today it measures its floor by constructing a throwaway ServerManager, called probe, only to call childEnvironment() on it. It also polls the static ServerManager::isLocalTCPPortOpen while waiting for stop. Once the manager is split, the port check lives on PortOwner and the child's environment comes from ServerEnvironment, so both call sites have to move. Building the environment through ServerEnvironment::forChild with the same paths, node and port means no manager is constructed just to read an environment. That matters because the two measurements alternate, and a spare manager with its own collaborators should not skew the floor.

Beyond the new include and the port check, nothing else in the round logic changes: the start, crash and stop timings and shutdownOnTerminate() stay where they are. What still needs a look is whether forChild yields the same environment the manager hands its real child. If it does not, the floor would compare unlike starts. Other callers of the old statics, in the tests and the view model, need the same moves.